The local MCP endpoint keeps a connection open after refusing a request that has no body. A peer without a token can pipeline many requests on one connection and get a 401 for each one. Clients that send Connection: close or speak HTTP/1.0 should not be left waiting for the server to hang up. A reply to HEAD should carry only its head. Every refusal should end its connection: one 401 per connection, however many requests are queued behind it. The endpoint tests should pin this down against real sockets.

Today the server's documented contract says a refusal from the head check ends the connection only when a body was announced. A bodiless GET with no token is answered with a 401 and the connection stays open for the next request. A peer that pipelines requests without a token gets one refusal per request, and the connection never closes on its own terms. The server side now closes on every refusal and also answers HEAD without a body. The endpoint test file needs to say so at the level of the real MCP service and its token check, not only through the echo service in the HTTP server tests.

I want a helper that opens a fresh connection, sends one byte string, and collects everything until the server ends the connection. The helper counts a clean EOF as the end. It also counts ECONNRESET as the end, because a close with unread pipelined input can turn into a reset on loopback. If the server never closes, the read should not hang the suite. A 60-second SO_RCVTIMEO bounds it, and the helper then returns what it has with a "(not closed)" marker appended, so the comparison fails visibly instead of silently matching.

The rows are these. Ten pipelined GETs without a token must produce exactly one "401 Unauthorized" with Content-Length 0 and Connection: close, and nothing more. The same single 401 must come back for a GET carrying Connection: close and for an HTTP/1.0 GET with no Host header. HEAD with a valid token should get the 405 head: text/plain, Content-Length 18, Allow: POST, Connection: close. After that head there must be no body bytes, which the exact string comparison enforces. That the 405 also closes the connection is probably because it goes through the same refusal path; the test only fixes the bytes and the close. Comparing whole byte strings is deliberate. It catches extra replies, a missing Connection header, and stray body bytes in one assertion. A SCOPED_TRACE per row names the failing case.

Finally, I check that a normal authorized POST of the ping still gets 200. That shows the refusals and closes leave the endpoint serving trusted clients. The file-level behaviour for eviction and the per-peer cap is covered separately in the HTTP server tests. This test stays focused on what a single connection sees.